Passing both --dump and --speed to the simulator is accepted today, yet --speed has no effect in dump mode, since dumping runs on simulated time. This should be rejected with a usage error (exit code 2), so users are not misled into thinking the speed applies.

In main, when dumpOpt is set, the code checks that the seconds value falls in the range 1 to 604800 and calls usage() if it does not. It never looks at speedOpt, so a command such as "--scenario elbe --dump 10 --speed 2" runs and quietly ignores the speed. Dump output is generated on simulated time, so a wall-clock speed factor means nothing there. The fix belongs right after the dumpSeconds validation: if speedOpt is also set, return usage() with a message explaining that --speed has no meaning under --dump. I prefer this over quietly ignoring the flag or warning, because usage errors already report bad option combinations this way.

The DumpIsRepeatable test already loops over invalid argument sets and expects rc == 2 from each. I'll add the --dump 10 --speed 2 combination to that list. The valid dump cases, which don't pass --speed, should be unaffected.